Thrown boxes can end up inside walls. A box appears a fixed distance in front of the player's eye, so at point blank range it spawns in or behind the wall. A box thrown from inside the player's own capsule also collides with it. The game also needs a way to show where a throw will first land, so players can aim at censorable objects.

Today throwBox places the box at the eye plus the camera's front vector horizontally, dropped by kThrowDrop. It never checks what lies between the eye and that point. Standing against a wall, that point sits in or beyond the wall. The spawn is also inside the player's capsule, so the two bodies collide. The physics scene header declares no way to query the world. So I need two things on PhysicsScene. The first is a segment cast, castRay, that reports the first actor, fraction and point, and allocates nothing because it runs every frame for the aim mark. A RayTargets choice lets it see only Static actors, or every body except Kinematic ones, so the player's capsule never blocks it. The second is passThrough, which ignores collisions between the box and the capsule until their bounds stop overlapping.

I prefer ending the ignore when the bounds part over a timer or collision-group tricks. It restores normal contact exactly when it is safe. Removing either actor has to drop the pair and restore collisions. Tests should throw at point blank, over several yaws and pitches, and check that each box rests on the floor on the player's side. They should also check that the aim point matches where a box actually censors.